Removing orphan part files goes straight through QFile::remove. No test can make that removal fail, and it does not follow the file-call layer that the other write paths use. Deletion failures are wanted to be observable and testable there, as they are elsewhere, with a missing file still counting as removed.

In removeOrphanPartFiles, each orphan path is removed with QFile::remove. When that fails, the code asks QFileInfo::exists whether the file is still there, and a missing file counts as success. The result folds into ok. The rest of the output code is moving unlinks and renames behind platform::fileWriteCalls(), which can presumably be swapped in tests, so this call sits outside that. It also reports errors through Qt instead of errno. I'll route it through fileWriteCalls().unlink on QFile::encodeName(path). Success is a zero return, or errno == ENOENT, which matches the old "already gone is fine" rule without a second stat. That avoids a check-then-act gap and lets an injected failure show up as a real error.

This needs the filereplace.h and <cerrno> includes. errno must be read right after the unlink call. A test should inject an unlink failure with some other errno and expect false. It should also inject ENOENT, or use a file that is really absent, and expect true. The dictionary-line cleanup that follows in this function probably still needs a look for the same treatment.